For lane groups of three or four voices, the per-voice filter stage is slower on machines with only SSE2 lanes. Today any group of up to the filter group size goes through the grouped path. Groups of three or four should take the faster route for each kind of machine. Two-voice groups and AVX2 machines should keep their current speed.

In renderBatch, after the oscillators, a lane group whose size is at most kGroupVoices (synthdsp::kMaxFilterGroup) goes to filterGroup. In that path each voice's filter sections run in lanes of their own. Larger groups go to filterInLanes, which spreads voices across the voice lanes. That threshold ignores the vector width. With SSE2 vectors, running three or four voices in the voice lanes beats running four vectors of a grouped filter. With AVX2 the grouped path pays off for up to four voices. A pair of voices is best grouped on either kind of machine.

I plan to add a kPairVoices constant of 2. Size two always goes to filterGroup. Sizes up to kGroupVoices go there only when synthdsp::wideLanesInUse() reports AVX2 lanes, and everything else goes to filterInLanes. I still need to check that wideLanesInUse reflects the dispatch actually chosen at runtime, not just CPU support. The comment above the constants should describe the new rule.

A test should check that both paths produce the same audio for group sizes 1 to 4 with wide lanes forced on and forced off. Size 1 now goes to filterInLanes unless wide lanes are in use, so that case needs particular care.